Microsecond sleeps through SteadyClock::SleepUs overshoot on Linux. The kernel adds its default timer slack, about 50 us, to every wake-up, and that delay stacks onto each turnaround when pacing at line speed. Callers that sleep by the microsecond should wake close to the time they ask for.

Right now SteadyClock::SleepUs calls std::this_thread::sleep_for with the requested microseconds whenever us is positive. On Linux the kernel may coalesce that timer and wake the thread up to the default slack of 50 us late. For code that paces byte by byte at line speed, that lateness lands on every turnaround. The PtyHost loop gets the same fix through prctl(PR_SET_TIMERSLACK, 1) before it starts waiting. Any thread that paces itself through SleepUs should get it too.

Timer slack is a per-thread setting. So I set it once per calling thread with a thread_local static initialised from prctl, and the cost is not paid on every call. Threads that never call SleepUs keep the default. I guard it with __linux__, include sys/prctl.h only there, and discard the result, because a failure just leaves the default slack. A test can only loosely check that repeated short sleeps on Linux overshoot by well under 50 us.